The code's naming conventions drift across the display, framebuffer client and simulator code. Some private methods are lowerCamel while others are UpperCamel. Some private members carry a trailing underscore and others do not. Snake_case names for fields, parameters and options sit next to camelCase ones. A few lines are also formatted by hand against the project's line-length style. The code should read as if written by one hand: one casing scheme for each kind of identifier and uniform formatting. Behaviour stays unchanged, so the code stays easy to read and review.

In this header, FrameOf reads the image through a `Pix` member, and I am renaming that member on ui::Image to lowercase `pix`. The fbDisplay class declares a private helper, `presentLocked`, that does not match the UpperCamel style of its public siblings such as Present, PresentFast and Stop. It also has a private flag, `stopped`, with no underscore, while `lost_` next to it has one. I will rename these to `PresentLocked` and `stopped_`. The constructor signature is wrapped over two lines, and I will put it on one line the way the formatter lays it out.

These are pure renames. The ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu) and ABSL_GUARDED_BY(mu) annotations stay attached to the renamed declarations, so the thread-safety analysis still covers them. Everything that uses the old names has to follow. The definitions and call sites in the display source file need PresentLocked and stopped_. The ui::Image declaration and every other reader of `Pix` must move to `pix`. I will probably find more of these by building than by searching. The same pass also covers the qtfb client and the simulator, where snake_case members, parameters and option fields such as shm_size_, owns_mapping_, socket_path, announced_size, input_type and dev_id become camelCase. The option and wire-message field renames reach any tests or callers that set them, so those still need a look.

I am choosing a full rename over aliases or compatibility shims. This is internal code, and leaving old names around would undo the point of the cleanup. No new behaviour needs a test. The existing tests for presenting, stopping and lost-buffer handling should compile against the new names and pass unchanged, and that is the check that nothing moved.